When the pointer is warped and its picture is read straight away, the picture that comes back can be the one from where the pointer just left. On a desktop where another client's window has its own pointer, a read right after a warp onto that window may still return the desktop's pointer. The locating effect depends on the picture at the spot where the pointer landed, so this gives a wrong picture, and it happens only sometimes. A read taken immediately after a warp, with no pause between the two, should always return the pointer shown where the warp put it.

Today the cursor image source opens an X connection of its own through a lazy Xlib display, given a display name. When it connects, it selects XFixes display-cursor notifications on the root window and syncs, so every change of picture after that point is announced with its serial. knownSerial exposes that announced serial. currentCursorImage calls XFixesGetCursorImage and copies the pixels out of the longs Xlib hands back. The pointer itself is warped somewhere else, on a different connection.

That split is the cause. The X server answers the requests of one connection in the order they were sent, but it gives no ordering between two connections. The image request can be processed before the warp that came from the other client, and then it returns the picture from the old position. The announcement mechanism does not fix this. It reports changes after they happen, and the caller has no way of knowing whether the announcement for the warp it just made has arrived yet. Waiting for a new serial would also hang whenever the warp does not change the picture at all.

I could add a sync or a sleep on the warp connection before reading, but that is still a guess about another connection, and it costs round trips. The simpler option is to read the picture on the connection the pointer is warped over. Per-connection ordering then guarantees that a GetCursorImage sent after a warp sees the warp. So the source will take a reference to an X11PointerWarp and use its xcb connection. This moves the source from Xlib to xcb, and xcb in turn means the XFixes version has to be negotiated: the server accepts XFixes requests only after a QueryVersion, and GetCursorImage needs major version 1. connect() will run that check once and cache the result. That makes one round trip per read. I also drop the change following and knownSerial entirely, because a read after a warp is now correct without them.

There are edge cases. With no server, the warp's connection is null, so connect() returns false and no picture is produced. A reply with zero width or height, or with a pixel count that does not equal width times height, yields nothing. An xcb error is freed and also yields nothing. xcb's pixels are already 32-bit, so the long-by-long copy goes away.

Other code has to change with this. Every place that constructs the source from a display name now needs a warp object to pass in, and the callers that relied on knownSerial to skip reads need to be looked at and probably simplified.

In this test file, the existing serial test stops waiting for announcements. It only checks that each read carries the pointer's size, hot spot and colour, and that the serial differs from the previous one. The no-server test now builds the source on a warp to a display with no server, and it drops the knownSerial check. A new test pins the ordering itself. It sets a red desktop pointer and opens a window on the left half with a green pointer of its own, then creates the source on the same warp. It alternates 40 warps between the window and the desktop, reading immediately after each one, and checks the colour at the hot spot. That is the race that a read on a connection of its own would leave to luck.